When the disk fills up partway through saving an XML file, the save must report failure, keep the previous file byte-for-byte, and leave no temporary or half-written file next to it. This has to hold whether the new content fits in a single write buffer or needs many. Otherwise a full disk can corrupt the user's project or settings, or litter the folder with stray files.

SaveXmlFile already replaces the target and keeps its permissions, and the existing tests check that. None of them check what happens when a write fails partway through. A short write can go wrong in two places. With small content, buffered output may only fail at flush or close, so a missed error code there lets the rename go ahead over a good file. With large content, the failure comes after many blocks, and the temporary can be left behind if the error path does not unlink it. Other writers in the project (options, project documents, file-type registration) have the same need. So I want one shared writer that writes to a temporary, reports the errno, deletes the temporary on any failure, and renames only after everything succeeds. SaveXmlFile should go through that writer rather than get its own fix.

To test this, I cap the file size at half the serialized size using a scoped FileSizeLimit helper. The cap goes only around the save call, so the later reads and directory listing run without it. I try 10, 300 and 20000 children, which gives one buffer and many. For each, SaveXmlFile must return false, the file must still read "old content", and NamesIn must list only p.kstt.